The history window shows charts of the archive and can export data, but it offers no way to read a climatological summary of the archive: a month's day-by-day table, or a year's month-by-month table. Users want a button in the history window's bar that opens such a report. It should start on the month of the newest archived record, let them pick another month or a whole year, and let them save the report as CSV. The text should read as a table in a fixed-width font, and a period with no data should say so plainly.

Today the history window builds a button bar with an export button wired through RunGuarded with report_ and the "historique" label, and nothing else touches the archive as a summary. The archive store already answers queries like Latest, so the data is there. What is missing is a view that turns a month or a year of records into a climatological table, plus a way to open it from the window users already have.

I add a "Relevés climatologiques…" button to the bar, with the object name HistoryClimateReports so a test can find it. It is enabled only when store_ is non-null. Its click goes through the same RunGuarded wrapper as export, so a failure is reported the same way. The click calls OpenReports, which creates a ClimateReportDialog once, parented to the window, and then shows and raises it on every later click. Keeping one dialog matters because the user's chosen period would be lost if I built a new dialog per click. If report_header_ is set, I pass its header to the dialog before showing it, so the report carries the same station header as other output.

Picking the starting period is the subtle part. Opening on the current month could show an empty report when the archive stops earlier. So OpenReports asks the store for the single latest row and uses its utc time. It falls back to now_() only when the read fails or returns nothing. This keeps the clock injectable, which the test relies on.

The dialog itself lives in its own header and does the month and year formatting, the fixed-width text and the CSV writing. The window's header needs a reports_ member and the OpenReports declaration. The build probably needs the new source added too. I still need to check that month boundaries follow local time, since the starting period comes from localtime of the timestamp.

The test fills a store with three days ending near kNow, opens the window and clicks the button. It then checks that the dialog is visible and that its period matches the local year and month of kNow. It checks the text begins "Relevé climatologique mensuel : " and that the text widget's font is fixed-pitch. Saving to CSV must produce the exact daily header row, from day through dom_dir. Selecting month 0 of that year must give the annual heading. A year three back must say "Aucun enregistrement". When TV_HISTORY_CAPTURE is set, the test also saves a picture of the dialog, like the other spans.